A recording run taken at a fixed interval still has to store a full array of sample times, one double per point. With a million points this spends memory on times that follow from the start and the interval. Such runs should carry no array of times, while charting, point picking, data lists and exports behave exactly as before.

In dataPointAt, the chart picks the pressed point by bisecting the series' times. It takes the raw pointer m.series[0].data.x() and calls std::lower_bound over xs to xs + m.points. That only works when the times sit in memory as an array. Once the series' x returns a TimeLine, which can be either an array or a start plus a step, the pointer arithmetic no longer compiles. For a regular line it would have no memory to walk anyway.

The fix is to keep the times as a TimeLine and ask it for the bisection with xs.lowerBound(0, m.points, x). I prefer this to making a temporary array, because that would bring back the very memory the change is meant to save. The neighbour scan in consider uses xs[i], so I still need to check that TimeLine gives indexed access to regular lines too. A test should press near points of a regular series and of an array series, and the same index should come back in both cases. Points at the first and last index should be included.